The drawing code keeps its state in loose globals: the back surface, the test recorder's flag and call list, and a file-private record of pending and last-shown drawing. Each file resets its own globals by hand, and that reset list has to be kept in step with the declarations. Nothing outside this file can reach the pending-drawing record, so it cannot be reset from one place. The wanted outcome is that drawing state is reset from one place, like the rest of the program's state, so every test and every run starts from a known, clean state.

Today the file defines `g_back_surface`, `g_draw_recording` and `g_draw_calls` at file scope. In an anonymous namespace it defines the `Work` record and the `PendingDrawing` struct, with one instance, `g_pending`. `gdi_setup` builds the 720 x 720 back surface and assigns a fresh `PendingDrawing{}`. `reset_gdi_state` turns recording off, clears the call list, assigns a fresh `PendingDrawing{}`, and then marks the whole screen in `changed`. The rest of the program is moving to one struct per area, defined and reset through a shared state list: the platform state, the SDL backend, the shell floor, plus a program-wide reset that `app_main` now calls first. Drawing is the odd one out because its pending record is hidden inside this file.

So I move the pending-drawing types into their own header. I rename `Work` to `PendingWork`, since a bare `Work` is too vague a name once it leaves the anonymous namespace. `kBackgroundPatterns` goes with it, because `PendingDrawing::backgrounds` is sized by it. `kPlainBackground` stays here and still uses that constant through the header. The recorder becomes a `DrawRecorder` struct with a `reset_draw_recorder` function. It also gets `inline auto&` aliases named `g_draw_recording` and `g_draw_calls`, so tests and `record` keep compiling unchanged. The definitions of `g_back_surface` and the pending record leave this file, probably for the state list. The header comment on `g_back_surface` now says it is empty until `gdi_setup`. I do not give the surface a size at static initialisation, because `gdi_setup` already sizes it.

I could instead keep the globals here and only export a reset function. That would still leave this file with a hand-written list of members to clear, which is the pattern being removed elsewhere. Using one reset per struct means a field added to `PendingDrawing` later is reset without anyone editing `reset_gdi_state`. The cost is the large mechanical rename of `Work::` to `PendingWork::` throughout the file. The rename does not change behaviour: the enum values, the field layout and the defaulted `operator==` stay the same, so `same_work` and the comparison of `work` with `shown_work` in `finish_drawing` behave as before.

One edge needs care. The old `reset_gdi_state` marked the whole screen in `changed` after clearing. If `reset_pending_drawing` only value-initialises the record, that whole-screen mark is lost. The next `finish_drawing_changes` would then give no boxes after a reset, and a stale window would stay on screen. I intend the reset itself to mark everything as changed. Before, `gdi_setup` left `changed` empty; now it calls the same reset, so it marks everything too. That is harmless, since a fresh surface has never been shown and showing it whole is right. I still need to check that nothing depends on `changed` being empty straight after setup. I also need to check where `reset_program_state` calls the drawing reset, and whether it runs before or after `gdi_setup`.

The rest of the file must keep its behaviour. `add` still flushes past `kMostPendingWork`, `mark_covered` and `box_of` still switch on the kinds, and `differing_blocks` and `redraw_differences` still read `g_pending` exactly as before; only the type name changes. I also need to check the other files that include this header. Anything that touched `g_draw_recording` or `g_draw_calls` as plain `bool` or `vector` variables must still work through the reference aliases, for example anything taking their address or assigning to them.

A test should call `reset_gdi_state` after some recorded drawing and a finished frame. It should then check that recording is off, the call list is empty, no work is pending, and the next changed-boxes query covers the whole 720 x 720 screen. A second test should run the same scene before and after a reset and get identical pixels.